The real-protein disulfide test (crambin, three bridges) reads the PDB chains straight into the tree root. Bridges are now sought within a molecule, so the test no longer reflects how structures are set up for the search. It should read the chains into a molecule under the root and still find the three bridges.

Today AreFoundInARealProtein builds a TreeRoot and passes it directly to PdbChains::ReadFile, so the chains hang off the root with no Molecule between them. Disulfide bridges are meant to be found within a molecule. That probably makes a chain parented straight to the root an unrepresentative fixture, and perhaps one where the search finds nothing. The fix is to create a Molecule owned by the root and read the file into it. That matches how an imported protein is normally nested. I keep the root because it still owns the tree. This needs the Molecule header included.

The rest of the test stays as it is: one chain, CAlphaStick style, and the expectation of Cys 3-40, 4-32 and 16-26. I note in the comment that the search is scoped to a molecule, so the extra nesting is not mistaken for noise. Whether ReadFile accepts a Molecule as parent without other changes still needs a look. I also need to check that the earlier tests, such as ReachOtherChainsThroughTheParentsBonds, still build their own parents correctly.